Importing a CSV export goes wrong in two ways. If a quoted field is never closed, the reader takes the rest of the file as one field, and every record after it is lost without any notice. Records that have a location but no username or no password are imported as well, even though the editor would refuse such an entry. The import should fail on both, naming the line, so nothing is lost or stored half-formed.

Today `entries` takes `csv::read`'s records as they come. A quote that never closes simply runs on to the end of the file, and the reader returns whatever it had gathered. I am changing the reader to return a `ResultWith` that fails when it ends while still inside a quote, and to report the line where that quote began. That line is where a user would go to look, not the last line. So `entries` has to check `read.ok` first and pass `read.reason` through before it looks for a header. I could have made the importer detect this case itself, but only the reader knows it is still inside a quote.

For incomplete entries I keep the present skip of records where all three fields are empty. Those are probably secure notes or cards from other exporters. A record with something in it but an empty username or password now adds "line N: " plus `entryrules::problemWithEntry(entry)` to `refused`. That way the importer agrees with the editor's own wording instead of a message I would write separately. The per-field storability checks still run, so one line can give more than one problem. I build the `Entry` once and reuse it for the push. The header comment needs updating. Tests should cover an unclosed quote reporting where it began, a record missing only its password being refused with its line, and a fully empty record still being skipped.